Several test fixtures for the drive layer each declare the same fake platform, manual clock, recording services and owned TAtapi instance, along with the same few lines that build the TAtapi. This copy-paste makes a change to how the drive context is built in tests mean touching every fixture. These fixtures should draw on one shared setup, and no test's behaviour should change.

Today NtDiscovery and AspiDiscovery each derive from ::testing::Test. Each declares a FakePlatform, a ManualClock, a RecordingServices and a std::unique_ptr<TAtapi>, and each has a Start() that builds the TAtapi from those three. The command catalogue and pass-through transport fixtures repeat the same members and build the TAtapi inline in SetUp. I want one base, FakeDriveTest, in the shared fake-platform header, since every fixture already includes it. The base holds those four members and Start(). The header then needs gtest, <memory> and drive/atapi.h.

The timing matters. The constructors configure the platform: drive products, platformId, the aspi clock pointer, and passThrough.drives[4]. So building the TAtapi in the base constructor would run before that configuration. That is why Start() stays an explicit call that the test or SetUp makes. The other two fixtures call Start() and then clear sent as before. The derived constructors still work because the base members are built first. No test assertions change, so the existing tests passing unchanged is the check.